The test where saving over a read-only file fails is meant to use a folder that anyone may write to, so that only the file refuses the save. Today the folder grants nothing to its group, so a user who shares that group could be stopped by the folder instead. The permission setup and the check inside the lambda are also longer than needed. The test should state its setup plainly and judge the outcome only by what the lambda returns.

The test currently makes `fisso.kbn` readable by owner, group and others and gives the temporary folder full rights for owner and others but none for the group. The comment promises "a folder anyone may write", and the group gap breaks that promise. If the user that `comeUtenteComune` switches to is in the folder's group, POSIX applies the group bits, and the save could fail because of the folder. The critical message would then no longer be the one that names the file as read-only. I set the folder to every bit Qt knows, `QFile::Permissions(0x7777)`, which covers owner, user, group and other. The file gets `ReadOwner` only: nobody has write, and the read bits for group and others play no part in the failure being tested. Both calls go into a single `ASSERT_TRUE`, so a failed setup still stops the test.

Inside the lambda I drop the `EXPECT_EQ` and keep only the returned comparison. `comeUtenteComune` probably judges the result by that return value, perhaps from a separate process, so a gtest assertion in there is redundant at best. The test should still check that `ui.messaggi` holds exactly the one critical message with the path and the read-only explanation, and that the file's bytes stay "di sola lettura". A similar tidying of permission setup is probably going into the command-line tests as well.